The image tests repeat themselves: near-identical cases check the same behaviour again, which makes the suite slower to read and costlier to maintain. Trim the placeholder-label colour table down to the cases that each show something distinct, without losing coverage that matters.

The table in PlaceholderShowsTheStandInASunkenFrameAndTheLabel already has rows where the label on a missing picture takes the body's text colour, such as the black-background row expecting RGB(0, 0, 255). The row wrapping the image in an anchor that has only a name expects that same text colour. It probably adds little beyond the plain row, since it only confirms that a non-link anchor leaves the colour alone. The link row is the one that shows a real difference: the label switches to the link colour, RGB(255, 0, 0).

So I drop the bare-name row and shorten the comment to speak only of the link case. The frame colours, RGB(128, 128, 128) and RGB(192, 192, 192), and the alt-text row stay as they are. This matches the wider tidy-up, where the left- and right-float layout tests fold into one loop and the hand-built hostile PNG headers give way to the decoder's own tests.